Start-up does not yet load the auxiliary files: precise orbits and clocks, the rover trajectory file with its station list, receiver phase-centre and ANTEX calibrations, role lists and tables, and constellation status. Its step 7 is only a placeholder comment. The run needs these loaded once at start-up, in a fixed order, and kept for the rest of the run so later processing can use them.

Today the Run struct holds config, constants, signal tables, run state, the log and the output sink. Start-up step 7 only has a comment saying the auxiliary files will be loaded "once their readers exist". The readers are now available under auxfiles. Each table therefore needs a home in Run, so loading fills it once and the rest of the run reads from it. I give Run a member for each: the satellite precise-orbit table, the rover trajectory table, the rover station list, the flag for clocks required of the last precise-orbit file read, the PCV table, the ANTEX tables, the aux tables and the constellation status. I declare them in load order.

Some state moves out of RunState. The reference receiver name now comes from the role lists. The rover-SP3 station count now belongs to the station list. So refrec and nrec_rover_sp3_sta leave RunState, and nepochrs3 goes with them.

The end-to-end tests now need the example's auxiliary files in their working directory, not just the namelist. They also switch ANTEX off, because its diagnostic echo would fill standard output. With ANTEX off, a silent log is no longer empty: it still carries the "WARNING: Not used ANTEX file" line. The tests should check that this warning appears while the echo and informative lines stay out.